When the view is suspended (for example, the window is minimized or hidden) and something changes the animation tiles in the meantime, such as a randomize or a switch of view mode, the view can come back with an incomplete tile set. Today only a change to the SIRDS strip columns or the maximum patch size is remembered and repaired on return. The view should always come back with a complete, current tile set, whatever changed while it was away. The key-event catcher also no longer needs to be resized with the view, and that should go.

Right now, when the SIRDS strip columns or `maxPatchSize` change while the view is not live, `handleRenderTriggerChange` only sets `m_tileSetStale`. On return, `updateLifecycleSuspension` clears the tile set and calls `prepareAnimationTiles` only if that flag is set. That tracks just these two causes. A randomize or a view-mode change that empties the tile set while suspended leaves the flag false, so the return skips the rebuild. The flag is the wrong approach because it mirrors only some of the ways the tile set can be emptied.

Instead I drop the flag. On return, once `m_state->lastProxy` exists, I always call `prepareAnimationTiles` before `updateDisplayLink` and the render request. The settings handlers then do their invalidation at the moment of the change, whenever there is a proxy. A strip-column change in autostereogram mode runs `clearTileSet`. A patch-size change clears `animationTileParams` and `animationTileVariantIndices`. Only the rebuild and render stay gated on `live`. A return with nothing changed now also calls `prepareAnimationTiles`, so I still need to check that it does little when the tile set is already complete. One behaviour shifts: the strip-column handler previously cleared and rebuilt while live even without a proxy. It now requires `lastProxy` first, which is probably fine because there is nothing to build tiles from without one. The `m_tileSetStale` declaration leaves the header.

Separately, `m_keyCatcher` is used only to `setGeometry(rect())` in `resizeEvent`. I construct the `KeyEventCatcher` without keeping a pointer and remove that resize, along with the member. The catcher is still parented to the view and keeps its message callback. I still need to confirm that it catches keys without being sized to the view.

A test should suspend the view, then trigger a randomize, a patch-size change, a strip-column change and a view-mode toggle in turn. After resuming, it should assert that the tiles are prepared and a render is requested. It should also confirm that a plain suspend and resume still leaves a valid tile set.